The text helpers (splitting, substitution, parameter normalising, date formatting, rule lookup) and the test fixtures all pass text around as plain byte strings. Nothing in those interfaces says whether the bytes are GBK or UTF-8 from the source file, so it is easy to hand a UTF-8 literal to code that expects GBK and get silently wrong matches. The text-handling interfaces and the test helpers should carry GBK text as its own type. The class-statistics tests must build their rule maxima and answer lists through that typed route and keep every current expectation.

Today `TwoQuestions` takes its maxima as an `std::initializer_list<std::string_view>` with the default `{"3", "1"}`. Other tests in this file pass bare literals like `{"20"}` or `{"10"}` to `testing::StateWithRules`, and the tied-papers test keeps its answers in a `std::vector<std::string>` filled from `Gbk(...)`. All of this relies on GBK content and raw `std::string` or `std::string_view` being freely interchangeable. That is the looseness I want to remove across the project.

`StateWithRules` now defaults both of its template parameters to `std::initializer_list<GbkView>`. It appends through `GbkView(rule)` and `GbkView(m)` into a `GbkText`. A braced list passed to a template parameter is not deduced, so the default type applies and each element has to become a `GbkView`. `SplitText` already spells its ASCII default as `","_gbk`, and `NormaliseParameters` passes `","_gbk` to `SubstitutePairs`, which suggests a bare `const char*` is not meant to turn into a `GbkView` on its own. I would rather tag the literals with `_gbk` at the call sites than make that conversion implicit again, because an implicit conversion would bring back the ambiguity. So `TwoQuestions` takes `std::initializer_list<GbkView>` with the default `{"3"_gbk, "1"_gbk}`. The tests pass `{"20"_gbk}`, `{"10"_gbk}` and `{"3"_gbk, "3"_gbk}`.

For the answer list, `Gbk(...)` probably yields a `GbkText`, so the vector should be `std::vector<GbkText>`. That avoids relying on a conversion to `std::string` that may no longer be there. `TestClass::Add` now takes its `Bytes` helper, which accepts a `GbkText`, so each element can be passed straight through. The paper names and point strings such as `"17"` or `"a"` remain plain literals. `Bytes` accepts `const char*`, so those calls need no change.

Edge cases are mild. The maxima are ASCII digits, whose bytes are identical in GBK, so tagging them changes the type and not the content. The empty answer `Gbk("")` and the tab-separated answers must still round-trip unchanged through `GbkText`. The `-3` point value in the negative-totals test is still a plain literal going through `Bytes`, so it is unaffected. Beyond this file, the changes to `SubstitutePairs`, `NormaliseParameters`, `SplitText`, `SubstituteText`, `IndexOfText`, `RemoveDuplicateItems`, `FormatDateTime` and `ProgramState::Rule` mean other callers and tests probably need the same retagging. That still needs a look across the tree.

The tests themselves should pin down that nothing observable moves. The level bounds at exactly 85 %, 60 % and 40 % of 20 must count as before. The lowest band must still report negative totals. Discrimination must be identical whichever order the tied papers arrive in. The ordered-group bonus must apply only to the rising chain. If all of these pass unchanged after the retyping, the stronger typing has not changed grading.